The C++ sources are not formatted the same way. Some lines run past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Include order varies. The code should be brought in line with one consistent format so that style-only differences stop cluttering reviews, and behaviour must not change.

In RewritingTransport, the test transport that hands back a replacement payload with the sequence number kept and the CRC recomputed, the `public:` and `private:` labels sit at column zero. Two lines run long: the constructor signature and the return line that casts the EncodeFrame result. Other sources share the same problems, such as the ConMon sim service's option handling and usage text, BodyReader, and the version query test's report tables and include order. So this is a project-wide formatting pass, not a fix to this one class.

The right approach is to run the project's formatter over everything, which probably means checking in or adjusting a shared style configuration. Hand-editing this file alone would drift again. The rewrap only moves tokens, so the constructor parameters, the CRC bytes pushed low then high, and the value passed to EncodeFrame all stay as they are. Long usage strings in the other files get split into adjacent literals that concatenate to the same text. No new test is needed: the existing suites should pass unchanged, and a formatter check can guard against new drift.